In the parameter dialog, pressing Enter in the slave-ID add field does nothing: the user has to click the add button. The dialog also does not open centred on the screen as the other windows do. When the parameter file is malformed, the error shows only the parser's detail and no sentence in the user's language.

In Create_Slave_Panel, the add button's clicked signal runs Btn_SlaveFunCLick(add), and nothing is wired to the line edit's returnPressed. The simplest fix is to connect add_edit's returnPressed to the button's click slot. Then Enter and a mouse click go through the same path, with the same validation and the same handling when the button is disabled. I prefer that to calling Btn_SlaveFunCLick a second time from a new lambda. In exec(), FormShow can reject early. Only after it succeeds do I call Look::Centre_On_Screen, the helper the other dialogs now share, just before QDialog::exec. That way a dialog that never opens is never moved.

For the malformed file, Show_Error_Report currently gets only the parser's error string. I put Text_Table()[525] in front of it, followed by a blank line, so the user reads a translated sentence and whoever repairs the file still gets the detail. Entry 525 probably still needs its text added to each language table. A test should check three things: Enter in the add field adds an ID exactly as a click does, a malformed file leaves the dialog closed, and the report contains both the translated sentence and the parser's detail.